When a player tries to join a hosted table through a directory's relay and the relay connection cannot be made, nothing tells the host. The player simply never shows up. Both the hosting window and the headless host should report the failure, naming the directory, the player's address and the reason, just as they already report a relay that opens. The chat and the log should each phrase this in their own way.

Today DirectoryRegistration handles relays itself. A private openRelay opens a connection to the directory, names the session, and hands it to the game host. If the connection fails it just goes away, because there is no signal for that. The class also carries presentation code: a static codeLine and a logEvents helper that writes each event as a "directory HOST:PORT: ..." line through a std::function. So it knows about both the window's chat and the headless host's log. I want to add a relayFailed(directory, peer, reason) signal next to relayOpened. The opening itself belongs in Registrar, which already holds the directory address. There it can emit relayOpened when the hello is sent and relayFailed on connectFailed or on an ESockException during send. DirectoryRegistration only forwards those signals, adds the directory, and keeps counting m_relaysOpening against kSlots.

With the signals complete, codeLine and logEvents move out. The log formatting goes next to the headless host's logging. The code line is available to both front ends through the new hosting object they now share, and with logEvents gone the <functional> include goes too. The class comment drops the sentence about the window and the headless host. Anything still calling codeLine or logEvents on this class needs a look. The slot count has to drop on failure as well as on success, or failed relays would slowly use up the cap. A test should pin that down, and check that relayFailed carries the peer address and reason from both failure paths.